The results file records the start line, the winners and the end line, but nothing in it shows whether a line was edited, removed, inserted or reordered after the draw. It also does not record which participant list and prize table the draw used. A line half-written during a power cut can also run into the next line. I want each line after the start line to be verifiable, and a check that names the first line where the file stops matching. I want a record of the input files as they were at the first press. I also want cut lines handled cleanly. Files from earlier versions must still read the same.

Today `ResultsLog` holds only started, finished, unreadable, the start time and the winners, and `WinnerRecord` does not know which line it came from. The record kinds are Start, Round and End. Nothing ties one line to another, so a changed raw text, a deleted winner or two swapped lines read back as a valid draw. The file also says nothing about the participant and prize files the draw ran against. A write cut short by a power loss leaves a line without its CR LF, and the next write would join onto it.

I will give every line after the start line a chain code: the first 16 hex digits of SHA-256 over the previous line's code and this line's bytes. One hash of the whole file would have to be rewritten on every append, and it could only say "changed", not where. A chain fits the way the file is written, one record at a time. Each line carries its own code, and `checkChain` can report Ok, Unchained, Broken with the line number, or None when there is no start line. The code goes in front as "#" code TAB. A suffix would clash with the raw text, which is the rest of a winner line and may hold tabs. `splitCode` requires the exact width, the hex digits and the tab, so a line without a code is left as it is. A line without a code passes on the hash of its own bytes, the same way the start line does. Old files therefore still parse, and they check as Unchained rather than Broken.

Two fingerprint lines follow the start line. One holds the SHA-256 of the participant file's bytes plus the entry count, and the other holds the SHA-256 of the prize file. `fingerprintRecord` takes them as the files are on disk at `startDraw`, and a file it cannot read gets no line. This needs a new Fingerprint kind. `DrawMachine::withUnsaved` has to pass over it. `ResultsLog` gets the fingerprints, with `participantsCount` at -1 for older files, plus `chainCode` and `torn`.

For torn lines, the next write ends the cut line with DEL CR LF. No GBK text holds DEL, so the parser skips such a line, and it is neither a record nor a link in the chain. `healedResults` gives the bytes the way the next write would end them. The parser now resets the whole log on a start line and counts lines, so that `WinnerRecord::line` can be filled. `DrawMachine` keeps `chainCode_`. `resume` restores it from the log, and `store` chains each record when it is made, so that queued unsaved records and the rescued file chain exactly as the disk would. A start record begins a new chain.

Tests should run a whole draw with a redrawn absent winner and confirm it produces ten lines. They should then tamper with it in each way, pinning the reported state and line. Changing the raw text or a tab inside it breaks at line 5, deleting or inserting a winner line breaks at 5, swapping two lines breaks at 4, and the untouched file is Ok. Stripping every code should give Unchained. A torn last line should be skipped and healed.